Commands that fill a missing option by asking the user (sim new, orchestration new, and probably guidance new) get that prompt-on-missing helper from a separate header. It also takes the console in the middle of its arguments. It belongs with the other option helpers, console first, so every command table uses one consistent call.

Today `given_or_asked` comes in through `option_question.hpp`. It takes the option, the bound value, then the console, question and default. Callers in the sim and orchestration tables pass `console()` or `term::Console()` third. Its sibling `given` already sits among the command table helpers, next to `valued` and `flag`. I want the prompting variant beside it, so a table needs one include. The console goes first, the way `term::ask_text` takes it. The header then includes `term/console.hpp`, and the implementation uses `term/prompt.hpp`.

The behaviour stays the same. If `option->count() > 0`, the value typed on the command line is returned even when it is empty. Otherwise `ask_text` runs with the question and the default turned into a `std::string`, so Enter alone gives the default. Every caller needs its arguments reordered, and the include of `option_question.hpp` goes away. That file probably becomes unused and should be checked before it is dropped. The new guidance and scenario declarations will probably use this helper as well. A test should check that an explicitly given empty value does not prompt, and that an absent option asks and falls back to the default.